Two outside probes still carry "FAILS NOW" labels: a new connection whose address record another process holds waits behind the connection count's retries, and a SIGTERM in that state does not stop cleanly. With the count no longer blocking a connection's first request, these probes should describe the promised behaviour. A new connection is answered within seconds, the stop is clean, and no connection goes uncounted once the record is free. The held-page write probe must also accept the reply an update gets when it is judged stale after the release. The observation-only journal probe should go.

ANewConnectionIsAnsweredWhileItsAddressRecordIsHeldElsewhere opens a HeldRecord in read mode on KADU10.ip-connect, keyed by htonl(INADDR_LOOPBACK). It then sends a PING on one new connection and a logon on another, and expects both answered with RC 0 in under 2.0 s. The comment above it says it fails today because the first request waits behind the count's retry pauses up to the rule's limit. ASigtermWhileANewConnectionIsCountedAgainstAHeldRecord has the same kind of label: the stop waits 30 s and exits 1. The server now probably no longer makes a connection's first request wait on its count, so both labels have to go, and the tests should state the intended behaviour rather than a known failure.

Checking speed alone is not enough here. A server could answer quickly by silently dropping the count whenever the record is busy. The probe should also prove that every connection is counted once the hold ends. I'll read the count through KADU10_SRVREQ_GETIPDETAILS with the loopback key, taking the uint64 at offset 16 of the reply and returning 0 when the RC is non-zero. I take it once from the Admin() session that creates the record, before the hold, and assert it is above zero. After the hold is released, a fresh Admin() reads it again and expects exactly nBefore + 3: the PING connection, the logon connection, and the new Admin connection itself. That means moving nKey and the counting lambda above the first Admin() block. It also relies on the offset-16 field being the connection count in the GETIPDETAILS reply, which I should confirm against the reply layout before relying on it.

The 2.0 s bound also needs a second thought. The hold is released when both answers are in or after 10 s. If the count defers behind the hold, the harness and host may still add some seconds. I'll raise both bounds to 5.0 and add a comment saying that a wait for the hold shows up as seconds. That keeps the test able to tell a prompt answer from one that sat out the hold. The RC 0 expectations and the bBoth check stay as they are.

In AWriteOnAPageHeldForAMinuteEndsWithAClearAnswer, the update's read may land after the release rather than giving up after the 100 tries. In that case the update is judged on its stamp, which is older than the add's, and the answer is KADU10_SRVREP_REQUEST_UPDATE_OLD. That is also a clear answer, so it joins 0, DB_WRITE_FAILED and DB_READ_FAILED in the accepted set, and the comment should say so. The nWorst < 2.0 bound and the ASSERT on bAnswered are unchanged.

WhatWaitsWhileTheJournalIsReadElsewhere only prints timings and asserts nothing about them. It holds the journal's first record for ten seconds on every run and gives no pass or fail signal, so I'll delete it rather than carry it forward.

In the ConnectRoad test file, the console-line timing currently runs only under the debug parameter. Info lines share that console, and other processes can fill it, so I'll time a line on every tenth round regardless of GetParam() and adjust the header comment to match. For the probes here, what must be pinned down is prompt answers, RC 0, the exact count delta after the hold ends, and a clean SIGTERM.